Source formatting is inconsistent across the project. Some lines run well past the line length the rest of the code follows, and access specifiers in test fixtures sit at column zero. The code should read uniformly so that future diffs stay small and reviewable. It should look consistent everywhere, with no change in behaviour.

The user settings test file has the same formatting drift as its siblings. The `protected:` label in `UserSettingsTest` is flush left, where the project style indents access specifiers. The one-line `load` helper and the long `write` call in `ResettingClearsThePerUserSectionsOnly` both run past the column limit used elsewhere. Nothing here is a logic problem. Each test still passes the same arguments and the same INI text, so results cannot change.

I'm applying the formatter's conventions rather than hand-tuning each spot. The same pass touches the local-users tests, the common-settings tests, and the settings sources, so the whole tree agrees. The edge case is wrapped string literals. A literal should break at argument boundaries, or split into adjacent pieces that concatenate to the identical text, so the file contents the tests write stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged is the check.